Card-issue records, room check-in times and new rooms go only into each desk's own Client.mdb. A hotel with several front desks therefore has no common record: one desk cannot see the last check-in time another desk wrote for a room. We want a PostgreSQL server, named by a URI in RecordStore under [SysOption] in Option.ini, to be able to hold these records for every desk. While that server is unreachable, issuing cards must keep working, and the records must reach the server later without being lost. Desks that do not set RecordStore should behave exactly as they do now.

Today TDoorlockRecordManager does everything against one SQLite connection. Write either applies a record or holds it back in held_ and spills it to Client.mdb-held. GetLastCheckInTime checks held_ before the database. IsConnected is simply db_ != nullptr, and HeldRecords returns held_.size(). All of this is per desk. Nothing lets the same operations run against a server that several desks share.

I want callers left alone, so the manager keeps its interface and gains an optional shared_ member. OpenSharedStore builds the shared store for the URI and the program folder and opens it. From then on Write, GetLastCheckInTime, BeginBatch, EndBatch, IsConnected and HeldRecords hand their work to it. I could split the manager behind a virtual interface, but the held-back record form, SpillLine, ParseSpillLine and Describe should be the same for both stores. Forwarding is the smaller step, so I make TRecord and those helpers public for the shared store to reuse. I assign shared_ before calling Open on purpose. If Open throws TDatabaseError because the server refuses or is away, the manager is still in shared mode and holds writes back until the server takes them. It must not fall back to Client.mdb.

With one database and several desks, two desks can issue cards for the same room at the same moment. I add BeginRoom and EndRoom with an RAII TRoomLock next to TRecordBatch. For Client.mdb these do nothing, because the door-lock lock already serialises one desk. The shared store can use them to lock the room on the server. The callers that issue cards probably need to take a TRoomLock around the room's read and write, and I still need to check where that belongs.

HeldRecords is shown by the main window, so with the shared store it can be read from another thread. held_.size() on a deque being changed elsewhere is not fine. I add an atomic heldCount_ and set it wherever held_ grows or empties: in LoadSpill, in Hold, and after WriteHeld clears it. I still need to look for any other place that trims held_, for example around kMaxHeldRecords, so the count never drifts. The shared store keeps its own count behind its HeldRecords.

Shutdown order matters. In the destructor I reset shared_ first. Its own destructor commits anything pending, tries the held records once more regardless of the retry interval, and otherwise saves them to RecordStore-held or logs every record. Only after that does the Client.mdb part run. SharedObjects probably needs to read RecordStore from Option.ini and call OpenSharedStore, and that still needs checking.

The tests should start the shared objects from a folder whose Option.ini names a real server. Issued cards and room times should land in T_IssueCardRecord and T_Room. GetLastCheckInTime should return the newest time, including one still held back. With the server away, writes should be held and HeldRecords should count them. The connection failure should be logged once, not once per card. After a restart with the server back, the spilled records should be written exactly once. An unreachable URI at open should still leave a manager that holds writes rather than failing.